When an install already has the elevated command client running because the user granted rights for an engine that belonged to another account, the shared things it lays down are still owned by the installing account: the sound banks, the presets folder every user saves into, and the factory presets. The next account then loads files the first user owns and may find its own saved presets removable by them. Shared content should become root's whenever this run already holds root's client, without asking for rights a second time, and installs should behave as before when no such client is running.

Today `PluginInstallationTask::doRun` picks the rights before anything runs. It asks for `Rights::Elevated` only when the format is the engine and `belongsToAnotherAccount(targetPath())` holds, and uses `Rights::AsNeeded` otherwise. It creates the presets folder for the engine with plain rights, and only after that does it unzip. A bank, although every account loads it from the data folder's "banks", therefore always runs in this process first and, where it succeeds there, ends up belonging to whoever installed it. The presets folder is also created before the engine's unpack, so even once that unpack starts the elevated client, the folder has already been made as the current user.

I do not want to escalate banks outright, because that would prompt users who never needed rights. The `Rights` enum gets a third value, `WhereRunning`. It sends a command to the client only if this run already has one running, and otherwise behaves like `AsNeeded`. `CommandTask::doRun` has to decide this when the command runs, not when the task is built, so that a client started by an earlier step of the same install counts. If the running client reports a failure, the task logs a warning and reruns the command through the `AsNeeded` path. That way nothing fails where it would have succeeded without the client. `CommandClient::sendToRunningClient` returns 0 when there is no running client and must not start one.

In this file I pull the rights decision into `rightsForUnpack`. The engine over another account's copy still gets `Elevated`. Anything for which `putsSharedContent()` is true, which means the bank format (`format.id == bankId`), gets `WhereRunning`. Everything else keeps `AsNeeded`. The unzip moves into an `unpack` helper. The check-then-unpack path becomes one branch, and the trusted-engine case only logs "Keeping …". The presets folder creation moves after that branch and uses `WhereRunning`, so it sees a client that the engine's unpack may have just started. A kept engine still gets its presets folder, as before. The early return for a current engine goes away, since both paths now fall through to success. `putsSharedContent` is declared `override`, so the base class has to declare it as well, and I still need to check where else it is used. `PresetInstallationTask` gets the same treatment for the product folder and the preset unzip, and `createFolder` gains a rights parameter that defaults to `AsNeeded`.

There are edge cases. Root's own process should never go to the client: the `WhereRunning` branch only sends when `currentAccount() != 0`. A client that has exited must read as "none running". The order of tasks matters: a bank installed before the engine in the same run still lands as the user's, which is acceptable because we never prompt just for that.

Tests should pin down these cases:
- A bank's unzip goes to the client when one is running, and runs in process when none is.
- A client failure falls back to running the command locally, with a warning.
- An engine replacing another account's copy still asks for elevation.
- A trusted, identical engine is kept without unzipping but still gets its presets folder.
- The presets folder is created after the engine's unpack.